The frame-menu test seeds its start settings (home page blank, start info off) through QSettings' per-user scope under organisation and application "Kabrelo". The frame now reads its settings from the project's own settings file. The test has to write to that same file, or the seeded values never reach the frame.

Today initTestCase builds a QSettings with IniFormat, UserScope and "Kabrelo"/"Kabrelo", then sets Home/Home to about:blank and Open/StartInfo to "1". The other frame tests are moving to SettingsStore::filePath("Kabrelo") opened as an IniFormat file. If the app reads that path, this test's seeding probably lands in a file nobody reads. The frame could then try a real home page or show the start info, and the menu states checked here would depend on whatever happens to be in the user's store. So I open the settings by that file path, as the frame-window test's store() helper does, rather than keeping the scoped constructor.

filePath likely depends on the application name. That name has to be set before initTestCase runs, so I call QApplication::setApplicationName("Kabrelo") in main right after constructing the app and before qExec. The logic test does the same thing in its own initTestCase. A check worth keeping is that the menu entries' start states come out the same with the seeded file in place. I should also confirm that TestEnv isolates or cleans that path so runs don't leak into each other.